The benchmark reporter keeps only each case's adjusted real and CPU times. A case that times its two sides in turns reports them as user counters (form_us, driver_us and their ratio), and those are lost after the console prints them. The reporter should keep each successful case's counters, so the final comparison can use them.

The reporter derives from ConsoleReporter. Its ReportRuns lets the base class print each run, then for every run without error_occurred it stores the adjusted real and CPU time in `times`, keyed by benchmark_name(). That map is all the later comparison code can read. The new SaveLineInTurns case times the form's save and the driver's update inside one iteration and reports them only as counters, so its measurement has no place to live in the reporter.

I'll add a second map, `counters`, keyed by the same names and holding run.counters as benchmark::UserCounters. I'll fill it in the same loop under the same error check, so the two maps cover exactly the same cases. A separate map leaves the pair type in `times` and everything that reads it unchanged. Cases with no counters just get an empty entry.

The code that compares "Driver" against "SQLite" by prefix, and whatever prints the in-turns ratio, still needs checking so it reads from this map. A test should confirm that a run reporting form_us, driver_us and their ratio ends up with those values under its name, and that a run marked error_occurred appears in neither map.